When the customer import fails while writing the new customer file (for example on a full disk), setup ends with the wrong runtime error code. The cleanup after the failure overwrites the file layer's last error, so the reported code is unreliable. The real write failure code should be reported, and the old customer file should stay intact.

Today RunImport returns ImportResult::TargetFailed when the result is not Ok and not newInPlace. Before that it reopens the held file. The caller, CustomerImport, then asks dos::LastIoCode() for the code and falls back to dos::AccessDenied. The trouble is that recovering from the failure runs more file operations, like closing and reopening the held file and probably removing the scratch file. Any of those can reset or replace the last code. So the number the caller reads may not be the one that made the write fail.

Instead of relying on that global, I pass r.code to the caller through an optional failed callback on ImportProgress, right before returning TargetFailed. ImportProgress probably needs that member added. The callback is only called if it is set, so callers that don't set it keep working. CustomerImport records the code and raises RunTimeError with it. If the code is zero, it falls back to dos::DiskWriteError. A test should fill the disk at the customer scratch file and check two things: that the error raised is DiskWriteError, and that KUNDEN.SDB is unchanged byte for byte.